DPF clears the whole window before every editor frame. The editor panel paints every pixel itself, so that clear is wasted work. The cost matters most on software OpenGL such as llvmpipe and at large window sizes. The editor should tell DGL that it covers the entire window, so DGL can skip the clear.

The frame-timing benchmark also needs to show what skipping the clear saves. For each window size and each kind of frame (direct, cached, rebuilt, empty), it should report CPU time per frame both with and without the clear.

The benchmark times four kinds of editor frame in a DGL window at 900 x 650 and 1800 x 1300. It keeps the best time over several rounds in a two-by-four array, indexed by size and kind. Every frame it measures includes DPF's clear of the window, because that is how a widget is treated by default. The "empty" kind therefore measures the clear plus the swap. Nothing in the output separates the two costs, so the benchmark cannot show what the editor would gain by opting out of the clear.

The editor constructor is where the opt-out belongs. It already sets geometry constraints there, and after that it can declare that it paints the whole window. I want the call that does this to live in a small shared helper, `tavelin::setPaintsWholeWindow`, declared in its own header. The editor and the benchmark then flip exactly the same setting, and the benchmark measures the real path instead of a copy of it. Hand-rolling the flag separately in each place could let the two drift apart, and the numbers would stop meaning anything for the editor. How the helper reaches DGL's clear behaviour is still for me to check against the DGL version in use. I keep it behind the helper so the editor and the benchmark stay unaware of that detail.

In the benchmark I add a clear dimension: the array becomes size by clear by kind, and the fill covers all sixteen entries. Inside each size, I loop over the two clear settings and set the helper each time, then run the four kinds as before. Warm-up and the best-of-rounds logic stay unchanged, and the kinds still interleave within a round. The clear setting also alternates within a round, so any drift over time affects both settings alike. The table gains a "window" column labelled "cleared" or "no clear", with two rows per size. The header comments need a small rewording. They should say the clear happens unless the widget claims the whole window, and that "empty" measures the clear and swap alone.

One edge case needs a look. With the clear skipped, a frame that draws nothing leaves whatever the buffer held before. That is fine for timing. It would matter only if the editor's painting failed to cover some pixels, for example during a resize before the layer is rebuilt. Cached frames copy the layer over the full window, so they should still cover everything, but I should confirm this at both sizes.

The layer test is being reorganised around a shared PanelWindow header. A correctness check fits there: a frame drawn without the clear should match, pixel for pixel, a frame drawn with it. That should hold for direct, cached and rebuilt drawing and after a resize, so that skipping the clear can never show stale content.